Child programs of the Printer Application, such as the page-setup filters, the PDF and PostScript converters and the core's job process, currently run with the application's own identity and with no resource bounds. A broken or hostile document can then hang or overrun a job. Each child should run as the job user, unable to gain new privileges, and within the job limits. A child that exceeds a limit or runs past the wall-clock limit should be stopped, and the job should report why.

Right now StartProgram launches each child with posix_spawn, directly and without a shell, so every value arrives as one argument. WaitProgram only waits and reports an exit status or a signal. posix_spawn gives me no place to run code in the child before exec, so I can't switch user, set no-new-privileges or apply rlimits there. I'm moving to fork and exec, so the child can do those steps in between and still exec the program directly, without a shell. The setup steps can fail in the child after fork. That failure has to reach the parent and show up in *why, and the child must not run the program anyway.

WaitProgram also needs to enforce the wall-clock limit. It should kill a child that is still running at the deadline and say in *why which limit was exceeded. Exceeding a CPU limit probably shows up as a signal, so the message should name the limit rather than just the signal. exit_status stays -1 whenever a signal ended the child, and that includes the kill. The limit values probably come from security.h, which I still need to check. Tests should pin down three things: a child runs as the job user, a sleeping child gets killed with a timeout reason, and arguments containing shell metacharacters arrive unchanged.